Building a gallery with many pictures spends too much time on file-system and path bookkeeping. Listing a folder's files runs a separate stat for every entry, even though the directory listing usually already gives each entry's type. Normalizing paths, which a page run does twice per picture, always does the full lexical normalization, although almost every path is already clean. Both should get cheaper with exactly the same results, including symlinks to regular files still counting as files.

In cmGetAllFile each entry is checked with fs::is_regular_file(it->status(statEc)). status() always follows the entry, so that costs one stat per name. The directory_entry member is_regular_file(ec) gives the same answer, a symlink to a regular file still counts, but it can use the type already cached from the listing and stats only symlinks or entries whose type the file system does not report. I keep the statEc check so an entry that cannot be examined is skipped, as it is now.

normalizedPath builds an fs::path and calls lexically_normal on every input, then strips trailing '/'. For a path with no "." or ".." step and no doubled separator, normalization can only change a trailing separator, and the loop strips that anyway. So I add a scan that splits on '/' and rejects "." and "..". It also rejects an empty step unless it is the leading one of an absolute path or the one after a trailing slash. Such paths skip lexically_normal, and anything else, including "//a" and "a//b", takes the old route. A test should run paths like "/", "a/", "/a/b/", "a//b", "./a", "a/../b" and "//a" through normalizedPath and check that each gives the same result as the full normalization. It should also check that listing a folder still includes a symlink to a file and leaves out subfolders.